Logging out of the IM server while a login is still under way does not reliably stop it. The connect attempt can sit blocked on name resolution or a TCP connect, so shutdown and logout hang until the network gives up. A logout issued right after login can also miss the session it was meant for. Logout and session teardown should stop the in-flight login promptly, apply only to the current session, and never block for long.

Today IMSDK_Login starts a plain std::thread that calls m_connect->OnLogin, and both IMSDK_Logout and EndSession stop it by calling m_connect->OnLogout(). EndSession also returns early when the thread is not joinable. That only works once the client is inside its receive loop. While OnLogin is still resolving the host or connecting, OnLogout has nothing it can interrupt, so EndSession's join can block for as long as the socket connect takes. Logout state kept on the connection object is shared between sessions, so a logout can race with a new login's reset of that state. I want each login to own a stop flag, a shared_ptr<atomic<bool>> created before the thread starts and captured by value. OnLogin then gets it, and so can the bounded TCP connection that polls it while resolving and connecting. Logout just raises the current session's flag. EndSession raises it, joins if the thread is joinable, and resets m_stop so a later logout cannot touch a finished session.

Because the flag is captured by value, an old thread still holds its own flag even after m_stop is replaced. The thread moves to Util::startThread, matching the other workers. Its throw behaviour still needs a look to be sure the existing system_error catch still covers it. A test should call login, then logout at once against an unreachable host, and check that EndSession returns quickly. It should also check that logout before any login, or after EndSession, is harmless.